When the cutting direction is reversed, the lanes come out running the other way round, with the region to clean on their right. Arcs in those lanes are still stepped as if the region were on the left. So a bend that should be covered from outside by tangent corners is stepped with chords instead, and the other way round. A chord inside an island then lets the cut pass into the island, or leaves material uncut beyond the tolerance. Both the region to clean and the collected pocket paths must step arcs on the region's true side, whichever way the lanes run.

Today lane_points_reversed hands each arc to arc_walk_points with no idea which side the region lies on. The walk assumes a counter-clockwise arc bends towards the region. Under that assumption it keeps the stepped points on the circle, using arc_step_angle. Clockwise arcs it treats as bending away, placing corners outside the circle with outside_step_angle. That holds only when the region sits on the lanes' left. build_clean_region and pocket_path_collect both feed reversed lanes through it unchanged, so with reversed cutting every arc is stepped on the wrong side.

The side has to be decided once for the whole region, not per lane. An island's lane runs the opposite way round to the outer contour, so its own signed area has the other sign. Judging each lane by its own orientation would flip every island the wrong way. I plan to add lanes_region_left. It walks the live lanes and computes lane_signed_area for each, arcs included. It takes the sign of the lane with the largest absolute area, which should be the outer contour. I also want to pull the loop over live lanes, from the last down to first_output_lane while status stays kGoOn, into a small for_each_live_lane helper. build_clean_region and the new function can then share it rather than repeat the bounds. The flag then goes through lane_points_reversed to arc_walk_points. There, region_inside becomes counter_clockwise == region_left, and both the step-angle choice and the outside-corner choice depend on it.

Edge cases: with no live lanes, or only zero-area ones, the strict comparison never takes a lane and the answer stays left, which is the present behaviour. A failing pokmain_to_arr sets status. Both callers must return before doing anything else, and the array must still be freed. lanes_region_left sets status to kGoOn itself. So the explicit reset at the top of pocket_path_collect can go, and that file needs the clean_region header.

The arc test should run the same arc-bounded contours reversed: region on the right, arcs with negated turn, and region_left false. It should check that no cut passes an island or contour and no hatch stretch stays uncut beyond the tolerance. Both pass linking and region linking should be covered.